The text editor cannot yet offer a wizard that builds a track list from an audio CD, because the application never connects that feature to a working implementation at startup. The app should supply the real CD track-list wizard so users can open it from the editor.

In main, before the startup hooks run, the pluggable services shown (two of them texteditor services) are bound to their app-level implementations through platform::Seam<...>::setDefaultFactory. This covers text-effect dialogs, editor windows and importers, with makeTrackListImporters coming from the tracklists module. The CD track-list wizard is a texteditor seam too, but nothing registers a factory for it. The editor side probably then gets a null or stub object, so the feature does nothing in the real app.

I will follow the same pattern: include the tracklists CdTrackListWizard header and register tracklists::makeCdTrackListWizard next to the other seams. That keeps the texteditor module free of any dependency on tracklists, which is the point of the seam. Registration has to happen before any editor window is created, and this spot in main satisfies that. I still need to check that the factory signature matches what Seam expects. A test should confirm that, once main's setup has run, Seam<texteditor::CdTrackListWizard> hands back the tracklists implementation.